Two places in Lexico, the full load in cargarFilas and the incremental refresh in ponerAlDia, each end with the same long run of handing ten freshly built column arrays to the members. Keeping the two copies in step is fragile. Any new column, or any change in how columns are installed, has to be made twice, and a missed copy would quietly leave the two loading paths out of sync. I want one place that does this handover.

Right now ponerAlDia rebuilds ids, inicio, largo, claveVoc, fin1, fin2, arena, mascara, pares and rimas in list order. It then calls tomar on each member in turn, ids_ through rima_, and after that resets indices_ and lineas_ and clears comprobacion_. cargarFilas finishes with what looks like the same sequence of tomar calls. I'll pull that sequence into a private member that takes all ten vectors by rvalue reference and calls tomar on each. Both paths will call it with std::move. Taking rvalue references keeps the no-copy handover and makes callers give up their buffers explicitly.

The index and cache resets stay in ponerAlDia, because cargarFilas probably handles its own follow-up differently. Folding them into the helper would change what the full load does. I need to keep the argument order exact, since several parameters share a type, uint32_t or uint64_t, and a swap would still compile. A test should load the store, update it, and check that every column matches a fresh full load.